Several places in the code open a file descriptor and then close it by hand on each way out. The proc-stat CPU counter reader, the locked log file, the file-call helpers, the secret writer and the autostart entry reader each have their own destructor, move operations, helper class or explicit close call. That is repetitive and easy to get wrong on an early return or an exception. Descriptor ownership should instead be handled in one shared, tested way, and each of these places should behave exactly as it does now.

ProcStatCounters keeps a raw int fd_. ScanFile opens it lazily and pread uses it. Close() resets it to -1 after a read error, and a user-declared destructor calls Close(). LockedFile has its own FdOwner guard inside Open, plus a hand-written destructor and hand-written move operations. SyncFolder and ReadEntry close by hand at the end. I am moving all of these onto a single move-only owner, UniqueFd in platform/UniqueFd.h, with IsValid, Get, Reset and a Close that returns the error. Then the destructor and Close member in ProcStatCounters go away, and the pread error path calls fd_.Reset().

The header has to change with this. fd_'s type changes, and the declarations of the destructor and Close need to be deleted, or the link fails. I also need to check that nothing outside the class calls ProcStatCounters::Close. If the class was copyable before, the implicit copy now disappears because the member is move-only.

Edge cases: an EINTR retry must keep the descriptor open. Lazy reopening after a failed pread must still work. For LockedFile, an EINTR from close must still be ignored. Tests should check that a failed read lets the next Read reopen the file, that moving an owner leaves the source invalid, and that Close reports errno without double-closing.